Tests change recordings directly through the writable element that the recordings collection hands out. The collection only sees those edits afterwards, if at all, so the list, plot and saved-state can fall out of step. Every edit to a recording should go through the collection itself, so its views stay consistent.

Today code reaches into Recordings()[i] and calls SetInfo, SetTitle, ApplyFilter or the measurement setters on the Storage it gets back. Live samples are added to LiveRecording() and then announced separately with LiveSamplesAdded(). So the collection learns of a change only when a caller remembers to tell it, which is the real source of drift. I mean to make indexing give out a const Storage only. Each edit becomes a collection method that takes the index, such as SetInfo(i, ...), SetTitle, SetFilter, SetFlowMeasurement and SetPressureMeasurement. Live samples come in one batch through AddLiveSamples, and back() replaces LiveRecording() for reads.

In this test file the two SetInfo calls move to the index form. The other suites need the same treatment: FilterTest's Rec helper turns const, loops switch to int indices, and the benchmark setup builds a sample vector. The tests should keep checking that titles, markers and shown state still come out right afterwards.